The three link commands that record into a named file (overwrite, append and insert at a position) each carry their own copy of the same request handling. That handling covers popping the request, reading the path and show flag, refusing when a command is not accepted, showing the window, selecting the file in the explorer and answering. Only the insert request also reads a position. The copies can drift apart, and a fix in one is easily missed in the others. I want the three to share one behaviour, with no change to what any of them accepts or replies.

Today on_comm_record_overwrite and on_comm_record_append are line-for-line identical apart from the Document call: overwrite_recording or append_recording. on_comm_record_insert repeats the same steps and adds one read. It calls request.read_number(position, 0, INT32_MAX) between the path and the show flag, folds that result into the early reply(false), and then calls insert_recording(path, position). All three pop the request text, return false if nothing is there, and reply false when the path is not whole or accepts_commands() refuses. Otherwise they show the window when asked, run the operation, select a non-empty path in the explorer and pass the result to answer.

I plan a private record_into_file(bool with_position, FileRecording record) that does these steps once. FileRecording is a plain function pointer taking the Document, the path and the position. Each on_comm_* handler passes record_into_file a captureless lambda that calls its Document method; overwrite and append ignore the position. I prefer a plain function pointer to std::function because the lambdas capture nothing, and it keeps the header light. For the position read I use !with_position || read_number(...). That way the number is read only for insert, which keeps the field order intact: path, position, show flag. Reading it unconditionally would shift the show flag for the other two. position starts at 0 and goes unused when no position is read. INT32_MAX needs <cstdint> in this file. The header also needs the declarations, and it now uses int32_t for show_panel.

Tests should pin the reply for each request. Overwrite and append should still reply false for a bad path, and they must not consume a trailing number as a position. Insert should still reply false for a position out of range or unparsable. The show flag should be honoured in each case, and the explorer should select the path after the operation.